The shipped storm-intensity catalogue keeps some formula rows hidden so they can be shown again once they are checked. Today we only test that hidden rows are counted but never listed. Nothing confirms that their formula texts actually compute the right intensity. If one of them is wrong, we would only find out after un-hiding it. I want coverage showing that hidden whole formulas evaluate correctly, for example Wuhan 2013 and old Shanghai at P=2, t=10. Each should be checked against a hand-worked value.

The existing ShippedCatalogue fixture checks that hidden rows, such as 北京 and 泉州, are counted but never listed, and that the catalogue passes CheckCatalogue. None of this evaluates a hidden row's formula. Listing probably skips hidden rows, so ComputeIntensity has likely never been exercised on them. A typo in a1, c, b, n or the condition text would stay silent until someone un-hides the row.

I'll add a test on the same fixture. It reads rows straight from the storm table by id with a prepared SELECT. Going through the listing path would not work, because that path filters hidden rows out. The test fills a TFormulaObject from id, type, a1, c, a1c, b, n and condition, then runs ComputeIntensity with P = 2 and t = 10. If Step fails, the id goes into the EXPECT message so a missing row is easy to spot.

I'm picking two whole-formula cases with different shapes. The first is 武汉 2013, id 17002, a plain form: 885·[1+1.58·lg(P+0.66)]/(t+6.37)^0.604, which gives about 273.3478. The second is old 上海, id 9002. In that one the numerator uses P^0.3 − 0.42, and both the t-offset and the exponent depend on lg P, which gives about 332.7143. I'll work both out by hand and record the steps in comments so a reviewer can re-derive them. The tolerance is relative, about 1e-9 of the value. That is tight enough to catch a wrong coefficient but leaves room for floating-point noise.